When a rooms or room-links side file is of a later version, the save refuses it with a terse English message that a Greek-speaking user cannot act on. The refusal should explain, in Greek, that the file belongs to a newer version of the program and that this version does not write over it. The rooms and room-links save paths should also share one way of staging a side file in a multi-file save, so the two cannot drift apart.

Right now the rooms save (AddRoomsStep, in an anonymous namespace of the rooms document) and the links save (AddLinksStep) each repeat the same steps. They read the old side file under a size bound and treat a too-large or unreadable file as replaceable. They refuse a later version with "X is of a later version". Then they skip the step if the bytes are unchanged, remove the file when the bytes are empty, and otherwise write a flushed "~" scratch file and add a replace to the FileCommit. SideFileToReplace already does the read and version check, so the version message lives in several places.

I'll add AddSideFileStep next to SideFileToReplace, built on it, and reduce both callers to a single call. I'll also move AddRoomsStep into the rooms module and declare it in its header, with FileCommit forward-declared. The Greek message then comes from SideFileToReplace alone, so every side file gets it. Tests should pin down four cases: unchanged bytes add no step, empty bytes with no old file add no step, empty bytes with an old file remove it, and a later-version file throws RecordFileError before any scratch file is written.